Aborting a publication run does nothing useful while a connection is blocked on an unresponsive server. The abort only takes effect after the call in hand returns, which may never happen when there are no deadlines. A headless run ignores a second stop signal, and the window version reports a bogus invalid-server error. Abort should end a blocked connect or call at once, and the run should report an interruption.

Today `TAtualizador::Abort` only sets `abortado_`. The run checks that flag between steps, so a `ConnBrevant_.SetConnected(true)` that hangs on a silent server keeps the run stuck until a timeout fires, and with `TempoLeituraMs` at zero there may be none. When the connect finally throws, the catch block in `Executar` fills in `ServidorInvalido` and the error text, even though the user asked to stop. I want `Abort` to act on the live connections. Under `ligacoesMutex_` it will call `Conn.Abort()` on each entry of `ligacoes_`, so a blocked socket returns from another thread. Raising a deadline would not help, because a disabled timeout is a valid setting.

Two races need handling. If `Abort` runs before a connection is opened, the `BeforeConnect` hook must throw with `C::MsgRunAborted`, so that nothing new starts. The connect failure path must check `abortado_` first, set `TResumo::TFim::Interrompida` and return without an error or an alert. Tests should pin down that aborting from a second thread during a silent connect ends well inside a few seconds. The result should be Interrompida, exit code 4, no message boxes and the window still open. A second SIGTERM in headless mode should end a silent-server run. I also want a test that reconnecting after a dropped link still works.